In the options window the RCT3 game folder can only be typed into a text field, and there is no button to browse to it. Users should be able to pick the folder in a standard folder dialog that starts at the current path or the nearest existing folder above it. Tests need to be able to drive that dialog and check what it was asked.

The test double ScriptedDialogs covers messages, questions, the open-file and save dialogs, the input box and the clipboard. It logs each call as a DialogEvent and answers from queues such as textAnswers and filesToSave, where an empty queue means the user cancelled. The options window is about to get a Browse button. Its handler will call chooseFolder on the Dialogs interface, and the desktop implementation will show a wxDirDialog. The base class falls back to askText when no folder dialog exists. Without an override here, tests would quietly go through that fallback and only show up as an InputBox event. That is misleading: a test could not tell whether a folder dialog was asked for or a text prompt. So I want a ChooseFolder event kind and an override that fills in the fields the way the other dialogs do. The caption goes into caption, the initial folder goes into text as a string, and fileName stays empty. The answer comes from a new foldersToChoose queue, and an empty queue means cancelled.

I also update the field comments on caption and text so they cover the folder dialog. Tests should check three things. The logged initial folder is the nearest existing ancestor when the typed path does not exist. A chosen folder ends up, normalised, in the path field. Cancelling leaves the field as it was.